Several editor forms and frames each define their own identical local helper that creates a named QPushButton with a caption and parent. The duplication means the same few lines live in more than one file and can drift apart. Button creation should come from one shared helper that every form uses, with no change in how the buttons behave.

The anonymous namespace in the TDBConfFrame source defines a Button function that wraps Named(new QPushButton(Caption, Parent), Name). The TTranslateIBDBForm source has the same function, word for word. Both files already rely on Named, which probably lives in a shared helper header. The natural fix is to put one NamedButton next to Named in that header and delete the local copies. I am choosing a different name, not reusing Button, because an unqualified Button inside a header included everywhere is too generic and could clash with a local name somewhere else. The wizard form also creates buttons with a nullptr parent for its "..." fields, so the shared helper has to accept a null parent, just as the old local one did.

In TDBConfFrame the four initializers for btnLoad, btnSave, btnSelectAll and btnSelectNone need to call NamedButton. Their captions and object names must not change, because tests and accelerators probably find these buttons by object name. I should also check whether any other file still declares a local Button. A test only needs to confirm that each button still has the expected objectName and text.